When a goods import's uploaded workbook is being read and the server is killed or loses power, the copy of the upload stays in the system temp folder forever. Uploads should live beside the data, and leftovers should be cleaned at the next start without touching anything else.

Today prepareImportGoods writes the uploaded bytes into a QTemporaryFile named belq_import_XXXXXX.xls under QDir::tempPath(). The object removes the file when it goes out of scope. If the process dies first, nothing removes it, and nothing in startup knows to look in the shared temp folder. I want the copy in an "uploads" folder under the store's directory. Store hands out the template, uploadTemplate, and creates the folder with mkpath when it is missing. Startup can then sweep it with removeLeftUploads. I keep the sweep in Store next to removeUnfinishedCreations, since it is the same kind of start-time cleanup.

The sweep must match only our own names: import_ followed by six letters or digits, then .xls. Anything else a user placed there is left alone. I include Hidden and System entries so the listing misses no file. A missing folder means nothing to do. The names removed are returned so startStorage can log each one. A test should kill a server while a hanging workbook reader runs, then restart and check that the copy is gone, and also check that the reader ends with the server.